Saving a lore or template file is not safe today. The writer opens the real file by emptying it first, so a full disk, an I/O error or a crash partway through a save can leave a truncated file. The data is also not forced to disk before the save reports success. Whatever fails, the real name should always hold a complete version and the backup a complete earlier one, for plain files, links, private files and shared files alike. Separately, old Mac files whose lines end in CR alone currently read as one huge line. They should split into proper lines.

Right now `OpenForWriting` creates the target or empties it, and `TextWriter` writes through stdio with `fwrite`, `fflush` and `fclose`. The file the user named is destroyed the moment a save starts. Nothing calls fsync, so a "successful" close can still lose data on power failure. I want the writer to stop owning the decision of where bytes go. It should take an already-open descriptor (`UniqueFd`), which may be a temporary file beside the real one, while still reporting failures under the real `path` the user knows. `Flush` goes through `WriteAll`. `Close` becomes `Finish`, which flushes, then calls `SyncFile` and `CloseFile`, and throws `FileError` with the cause of the first failure. The pending buffer is cleared even when the write fails. `OpenedWriter` and `OpenForWriting` go away, so callers have to be updated to create the temporary file themselves. The backup step probably changes from moving the old file to copying it, so the real name stays in place until it is replaced. I also need to expose `Fd()` for callers that set permissions or ownership on the temporary file. `FileSource` gains `Stamp()`, probably so a save can tell whether the file changed on disk since it was read.

For reading, `LineReader::Next` only ever searches for '\n'. I'll decide the line end once, on the first line end found while filling. A CR followed by anything other than CR or LF means CR-only lines. An LF, including CR LF or stray CRs before an LF, keeps '\n'. A pending CR has to survive across chunk boundaries.

Tests should cover CR LF output and the preservation of other bytes. They should check that a backup copied across file systems leaves the original in place. Most importantly, they should inject a failure at every file step, including short writes and out-of-memory, and check that the real name and the backup each hold a whole version afterwards.